A window's picture can only be sent to the screen as a whole, because nothing tells the window code which parts a round of drawing actually changed. For a surface that is redrawn a little at a time, that wastes work on every present. The canvas should be able to report, while asked to, the rectangles each drawing operation may have changed. These should be fills, outlines, lines, single pixels, picture draws, stretches and block transfers. The rectangles should be limited to the bitmap and to the clip region's bounds, and every changed pixel must fall inside one of them.

Right now the canvas drawing calls write straight into the bitmap. FillRect clamps its rows to the bitmap height and goes through ClipRow. Rectangle fills the inside and then draws the border spans. LineTo steps from the pen position to the end point. SetPixel just plots. None of them leaves a trace of where it wrote. A window driver that wants to present only the dirty parts of a surface has nothing to go on, so the whole picture goes out every time.

I'd rather not diff the bitmap before and after, and I'd rather not turn the clip region into a dirty region. Both cost far more than the drawing they watch. The cheap answer is a bounding rectangle per operation, taken from the coordinates the operation already has. The canvas holds an optional pointer to a vector that the caller owns. Passing nullptr stops the recording, so a canvas that nobody watches skips the appending with one pointer test per call. Each rectangle is cut to the bitmap and to the clip region's bounds, and an empty result is dropped. The list may overlap or repeat. Rectangle notes its outer box and then FillRect notes the inner one, which is harmless. I'd rather have that than merge rectangles inside the canvas.

The edge cases are in the coordinates. The line and pixel operations work on inclusive end points, but rectangles are half-open. So I need a helper that turns an inclusive box into a half-open one by adding one to the right and bottom. That add is done in 64 bits and clamped, so a coordinate at the int limit can't overflow. For a line I use the box of both end points, even though the end pixel itself isn't drawn. One pixel too many changes nothing for the screen. A backwards line, such as from (9,7) to (2,3), must still give the right box, so I take the min and max. Polygon already scans for top and bottom, and it also needs left and right. A pixel just off the bitmap, or a fill that starts at a negative x, must come out clipped or not at all. Rectangle probably puts its corners in order before noting them, and I need to check that against a call with reversed corners. Draw, StretchDraw and the free BitBlt write to the target bitmap. They need to reach that bitmap's canvas so their areas get noted too, and that path still needs a look.

Beyond the canvas, the headless window driver's Present takes the rectangles. Its per-window list of presents will let window tests see what went out, but that belongs to those tests.

In the canvas test I want a table of cases. Each one draws on a fresh 16 by 12 bitmap with recording on, and I compare the exact list of rectangles. The cases are a fill hanging off the left edge, a rectangle given with reversed corners, a backwards line, a pixel inside and a pixel outside, a sprite drawn at the corner so it's clipped, a stretch, and a block transfer at a negative x. Next to each exact list I check that every pixel that isn't still white lies in some recorded rectangle, since that is the promise a presenter relies on. Last, a clip region should bound a full fill to its own rectangle, and a fill after recording stops should add nothing.